The test suites are split more finely than the code they cover. The high-score screen test sits in its own empty fixture and creates the scores folder by hand, and other tests carry similar extra wrapping. The tests should be grouped under the suite of the unit they exercise, with no repeated setup, so they are easier to read and keep consistent.

Right now HighScoreScreen is an empty subclass of ScratchFolder. It only exists to give the screen test a separate suite name. Because it does not share HighScoreFile's setup, the test creates the "scores" directory itself before writing HIGH_SCORE_FILE. The test reads and writes the same high-score file as the HighScoreFile tests, so I'll fold it into that fixture and give it a name starting with "Screen" to keep it recognisable. That lets me drop both the extra class and the manual create_directory call. Making HighScoreScreen inherit from HighScoreFile would also work, but it keeps a class that adds nothing.

The one risk is the directory. I still need to check that HighScoreFile's setup probably already creates the scores folder. If it doesn't, writeFile into HIGH_SCORE_FILE would fail for all three sizes. The test must keep pinning down the same behaviour: each half of the file is shown as stored, the file is left untouched, and the side arrows toggle between the halves. The image tests get the same treatment, with the game-pictures check moving under ImageLoader.